Some count labels, for bills, customers, payments and purchases, need a separate singular wording so that a count of one reads correctly instead of using the plural form. The string checks in the test suite reject any message key that is not in their known lists, and they would also flag untranslated text. They need to accept these singular keys, so translators and the build stay consistent.

The TstStrings test keeps ownMessages, a list of the app's own texts that have no documented key, next to the 490 documented keys. Any key outside these sets is probably reported as unknown. It also keeps a list of words allowed to stay the same across languages: units such as paper_58, and loanwords a gas shop uses as they are, such as customer, cylinder and pdf. The new singular keys are not in either list. So adding bills_one, customers_one, payments_one and purchases_one to the string tables would fail the test, and I add all four to ownMessages. I keep them as the app's own texts and do not treat them as documented keys, because no documented key covers them.

In some languages "customer" and "bill" are written as loanwords. That would make customers_one and bills_one look untranslated, the same way customer already does. So I add those two to the loanword exception list. payments_one and purchases_one stay out of it, because they are expected to be really translated. What the test should hold is this: all four keys count as known, only the two loanword singulars may match their source text, and every other check stays as it is.